The CSV/text import code keeps its own private notion of what counts as a blank when trimming cells, namely space and tab. Trimming should follow the project's shared whitespace handling instead, so that import and the rest of the text code agree on what gets stripped.

Right now this file defines a local IsBlank that accepts only ' ' and '\t', and Trimmed strips those characters from both ends of a string_view with remove_prefix and remove_suffix. That duplicates trimming logic that belongs in one place. If the shared helper treats other characters as blank, such as a stray carriage return or other whitespace, import trimming would quietly differ from it. I'll include text/blanks.h and have Trimmed simply return text::Trim(text). I'll keep the Trimmed wrapper rather than rewriting every call site, since that keeps the change small.

I still need to check text::Trim's exact set of blank characters. If it strips more than space and tab, cell and header trimming changes, and possibly CellCount or LooksLikeData too, depending on how they use Trimmed. Tests should pin down that trimming strips leading and trailing spaces and tabs, that all-blank and empty input become empty, and that interior blanks survive.